The help text for Shift+letter jump on the directory page is incomplete under the Linux profile. When both a folder and a file start with the same letter, it does not say which one is picked. Users should be told that, under the Linux profile, the entry that starts with the letter itself comes first.

The description string in the DirectoryPageKeys table for the Shift+letter row says the Linux profile considers a file or folder in any letter case whose name starts at or after the letter. It leaves out the ordering rule, so a user who expects a file may land on a folder, or on a name that merely sorts after the letter. The matching logic itself probably lives behind kEntryLetterKeys or the cursor code, and I still need to check it for that tie-break: an entry that actually begins with the letter wins before one that only sorts after it.

I am changing only the wording. I put "folder or file" in that order and add the parenthetical about preferring an entry that starts with the letter. The rest of the sentence stays, including the note that letter commands are typed without Shift. If a test compares help output against a stored snapshot, that snapshot needs updating. I also want to confirm that the line-wrapping of the help text still reads well with the longer string.